The character work surfaces are chosen only once, when the pointer is still null. If the display mode changes afterwards, for example when a video or DirectDraw display comes up after that first choice, character effects keep drawing on the surfaces for the old mode. Every use should see the surfaces that fit the current display.

Today SelectCharaWorkSurfaces is run when the stage scene is entered. Each caller also guards with a null check on g_pScaledMarkSheet, g_pCharaWorkA or g_pCharaWorkB before running it. That covers the first use only. Once the pointers are set, a later display bring-up never reselects them, because the guards test only for null, not the video and directDraw conditions. The mark sheet stretch in cCharaBase::Draw, the circle work in DrawRangeCircle, and the WorkA/WorkB helpers can then read rows meant for the other mode.

I'll add three accessors that call SelectCharaWorkSurfaces every time and return the chosen pointer. Selection is only two compares and pointer arithmetic into g_FixedSurface, so the cost is trivial. I prefer this to hooking every place the display mode changes, since those places are hard to find completely. Callers lose their null-guard lines. I'll update the header comment to describe the new behaviour, and I'll check for any other direct readers of the globals. A test should switch the mode between draws and confirm the accessor returns the matching row.